The test helper that wraps blocks into an mp4 file has two overloads. One takes a header and then blocks; the other takes only blocks and fills in the default header. Because the header comes first in one and is missing in the other, call sites read inconsistently, and the code keeps a second function just to supply a default. I want one helper where the blocks always come first and the header is an optional trailing argument. Every existing test should keep building the same bytes and checking the same things.

Right now the test file has two mp4 helpers. The first takes a QByteArray header and a vector of blocks by value. It puts the header at the front of the vector and hands the result to HostileFiles::mp4. The second takes only the blocks by const reference and forwards them to the first with Header().bytes(). So a test that wants the default header writes mp4({...}), and a test with a custom header writes mp4(h.bytes(), {...}). That is the same operation with the arguments in two different orders, and the second function exists only to supply a default.

The cleaner shape is a single function. The blocks come first, and the header is a defaulted parameter set to Header().bytes(). A C++ default argument does exactly what the forwarding overload did, so I can delete that overload. The blocks vector stays by value, because the body still inserts the header at the front of a copy. Header() is built fresh at every call with the default, which matches the old forwarder. I could instead keep both overloads and swap only the order in the first one. That would still leave two functions where one is enough, so I'm not doing it.

The cost is that every call site passing a custom header has to swap its arguments. In HeaderItemsAndDetectionFieldsAndPosition there are five of these: the reads a, b, c, r and m, all built from a modified h. The header-only case in BlockSizesBlockKeyAndAHeaderOnlyFile becomes mp4({}, h.bytes()). TruncatedAndCorruptFilesNeverReadOutOfBounds has three: the good file, the short-header read s, and the 64-byte-or-shorter header built with h.bytes().left(64). Call sites that pass only blocks keep compiling unchanged, because the default fills in.

The empty-block call needs care. In the old overload set, mp4(h.bytes(), {}) picked the two-argument version unambiguously. With one function, mp4({}, h.bytes()) works because the braced {} initialises the vector parameter. A bare mp4({}) would also still compile: it means no blocks and the default header, the same as the old single-argument overload with an empty list. One thing to watch is any caller that passes a QByteArray as its only argument. It would now try to convert that to a vector and fail to compile, rather than quietly change meaning. So mistakes surface at build time, which is acceptable. I'll grep the test file for every mp4( call so none keeps the old order.

This is a test-only refactor, so the assertions must not change. Each test builds the same byte sequence as before, with the header block followed by the data blocks, so the existing expectations stay the standard. If any expectation shifts after the reorder, an argument was swapped wrongly. The type system catches most of that, because a header QByteArray cannot bind to the vector parameter.

Another test file is getting the same treatment. Its without and withNull helpers drop the class-name argument and derive the class from the key prefix. That is the same idea: remove redundant parameters from test helpers so the call sites carry only the information that varies. Nothing in production code changes here. HostileFiles::mp4 keeps its signature and still receives the header as the first block.